During a run, the poll, Scripts, Button Arrays and the controls all send commands over the same COM line. Today they have no fair order, so one sender can keep losing to the others while the line is busy. Each sender should get the line in the order it asked for it. A command that went out should hold the line until its module replies, or until a time limit runs out.

Right now the poll has its own path. TransmitPollCommand sends with LineUse::PutOff and turns the result into 1 or 0. The caller then calls AwaitPollReply, which expands the expected text with ExpandCharCodes and waits on its first character. Other senders go through SendCommand, and some through the blocking TransmitCommand. None of these paths keeps an order among the senders of a pass, so whoever tries when the line frees up wins. I want one entry point, SendInTurn(who, text, replyms). It asks a LineTurns queue first, so the sender keeps its place even while the line is busy. If it is not the sender's turn, it returns Busy. Otherwise it calls Transmit with replyms, so the reply wait runs on inside Transmit and no separate await call is needed.

The sender leaves the queue only when the send was not Busy. A Refused or Sent result gives up the place, but a Busy one keeps it. I am not fully sure that releasing on Refused is right, and the code should be checked for that. NextTurnRound lets a sender that stopped asking lose its place. BeginRun clears the turns along with the collision watch, and the LinkServices interface and its fakes need the new method. Tests should pin down three things. A later asker gets Busy until the earlier one has sent. A Busy send keeps the sender's place. A run start clears the queue.